On non-US keyboard layouts, letter keys act by their physical position, not by their printed label. On a German keyboard the printed Z does not fire, and AZERTY and Dvorak players get the wrong controls. Letters should follow the layout, as they do on Windows. Digits, arrows and Enter should still go by position.

Today the header offers only VirtualKeyOfScancode, which maps an SDL scancode to the virtual key a US keyboard would give at that place. Windows' virtual keys follow the layout for letters, so a German user's Z (QWERTY's Y place) fires on Windows but not here. The window's key events carry both the scancode and the layout's keycode. I'll declare VirtualKeyOfKey(scancode, keycode): a keycode from 'a' to 'z' gives that letter's virtual key. Everything else falls back to the position mapping. Position has to stay for digits, so AZERTY's digit row still gives '0' and still bombs, and for arrows and Enter. A purely keycode-based mapping would lose those.

There are edge cases. A letter place carrying printable ASCII punctuation, like AZERTY's comma on QWERTY's M, should give 0. A non-Latin keycode on a letter place (Cyrillic, Greek) keeps the place's Latin virtual key, as Windows does. NativeKeyDown and NativeKeyUp need a keycode argument too. The dialog's Y/N handling should also go by label. Tests should cover German, AZERTY, Russian, Dvorak and the arrows, driven through DispatchNativeEvent.